Restoring a configuration file writes the file's values into the live device record before anything is sent. The commands then read their data from that record. If a write fails, or the device stops answering partway through, the record shows values the device never took, and the polling address waits in a separate field on the record. The restore should build its values in a working copy and leave the real record alone, apart from what answered commands actually change. The CLI restore, the dialog's write and the write-back tests should all follow this.

Right now PrepareWriteBack fills the record that kConfigurationRead left behind: ranges, damping, texts, dates, final assembly, and newPollingAddress set from the file's identity. The write loop then sends bare command numbers, so each command takes its payload from that record. As a result, the record the rest of the program trusts as "the device as read" already holds the file's values before a single byte is answered. WriteBackRun::Done reads r.newPollingAddress when command 6 is answered, which is the only reason that extra field exists.

My plan is to have every caller copy the record into a proposal and let PrepareWriteBack work only on that copy. The copy's pollingAddress becomes the file's address. Each command in the plan becomes a request built from the proposal, and the read-back still uses the live record. Two things are true about command 6 now. The proposal's pollingAddress is the address to send, but the live record has to keep the current address until the device answers, because later commands are still addressed through it. So WriteBackRun takes the new address in its constructor and keeps it itself, and Done moves the live record to it only after an answered command 6. That lets newPollingAddress disappear from the record entirely. I'd rather do this than keep the field on the record, because the field exists only to pass a value that the run can hold.

The constructor argument defaults to 0, so callers that never plan a command 6 keep working. Every write-back caller still has to pass proposal.pollingAddress, though, or an answered 6 would put the record on address 0. PlanWriteBack has to get its command lists from the request-based batches, built with placeholder values, since the numbers are all it needs there. The CLI restore and CConfigActions::StartWrite change the same way. The dialog builds a vector of requests in place of the fixed-size command array.

In the tests, the fixture helper and WithoutAReadBackNothingAnsweredCountsAsWritten copy hart.record into a proposal, pass its polling address to the run, and send each command as a request taken from the proposal. Done still receives hart.record. The run-order test can no longer set newPollingAddress on the record and instead passes 5 to the constructor. It should still show that an unanswered command 0 ends the plan, and where a command 6 is answered, that the record's address moves only then.